When a fetch fails because the response body goes over the caller's byte limit, the fetcher returns an empty result that cannot be told apart from any other failure, such as a timeout, a DNS error or a refused connection. Callers need to know when a fetch was rejected for being too large, so they can report it properly or handle it differently instead of treating it as a generic network error.

Today the write callback in Fetcher::Transfer compares body.size() plus the incoming chunk against maxBytes. When the total would go over, it returns 0, which makes curl abort. Fetcher::get only checks whether curl_easy_perform returned CURLE_OK and returns std::nullopt otherwise, so the reason is lost. I want the Transfer to record that it aborted for size. After the perform call, get should store a per-call flag on the Fetcher, lastWasTooLarge_, which needs a declaration and an accessor in the header. I'll also count CURLE_FILESIZE_EXCEEDED, because curl can reject a body up front from the declared length if a max-filesize option is set, and that is the same condition. I'm keeping the std::optional return type rather than changing it to an error enum, so existing callers don't have to change.

The flag has to be reset at the very top of get, before the early returns for a missing handle or an expired deadline. Otherwise a stale true from an earlier call would leak into a later one. A test should fetch a body larger than maxBytes and check that the result is nullopt with the flag set. It should then check that a later successful or timed-out fetch clears the flag, and that a body exactly at maxBytes still succeeds.